When the program is started with a damaged project file on the command line, the splash window is still up while the "file may be damaged" message appears. The message can end up behind the splash window, or it may not close cleanly. The message is the only window the user can act on at that point. It should be visible and on top, its OK should close it, and start-up should then continue to an empty new project. A test should guard this.

Today no test starts with a splash window showing and then builds a TfrmMain from a command line naming a file. There is nothing yet that checks a message raised while the splash is up. The sibling tests for long work, printing and the AI insert all use a watch on messages, with counts Covered and Stuck. They check that no other window stands over the message and that OK really dismisses it. I want the same check at start-up, where the cover would be the splash window rather than a progress dialog. Probably the splash is always-on-top, and that is why a message could sit beneath it.

For the test I write a tiny invalid file ("x\n") into a temporary directory as bad.gant. I show a TfrmSplashScreen held in a unique_ptr and construct the main window with that path. Then I drop the splash, the way start-up does. The watch should see exactly one message, starting with the rsOpenDamaged resource text, with Covered and Stuck both zero. OpenOrNew should come out as NewGanttFile, so the program carries on to an empty project. I join the texts into the failure output so that an unexpected extra message shows up plainly.

This needs the messagewatch header, plus ganttresources for ResStr, and QFile and QTemporaryDir. Whatever makes the splash step aside probably lives in the message or splash code. That code still needs a look to confirm the splash hides or lowers itself before a modal message, and comes back or goes away afterwards without leaving the message stuck.